The settings sheet applies a confirmed set of options by reaching into the reader view step by step. It replaces the settings, shows the scroll bar, sets margins and typography, re-registers hot keys, reloads the code table, forgets glyph metrics and relays out the page. So the view's own invariants live in dialog code. The view also hands out writable settings and its engine to anyone. The view should own "apply these settings", and its public face should be read-only. Behaviour after OK must stay exactly as it is today, including margin saturation.

Today RunSettingsSheet copies the page values back into a ReaderSettings and then drives the view through about a dozen calls. It calls SetSettings, ShowScrollBarForMode and SetEngineLayout with SheetMargins, then SetTypography, then unregisters and re-registers hot keys. It reloads hantable.dat when tableConversion is on, then calls ForgetGlyphMetrics, UpdateLayout, and RelayoutAtPosition when a document is open. SheetMargins and its SaturatingAdd helper sit in the sheet's file, though they only combine user margins with BarRoom. The order and the conditions of that sequence are really facts about the view. Any other code that changes settings would have to copy them, and they would drift apart.

I'll move that whole sequence behind a single view method that takes the new settings and the typography. The sheet then keeps only its own work: building the recent and bookmark menus and saving the settings file. The margin helper moves next to BarRoom in the view's bar-room header, renamed to SettingsMargins because it no longer belongs to the sheet. The sheet file then drops its includes of the code table, data folder, bar room and limits headers. I thought about keeping SheetMargins where it is and having the view call into the settings module. That would make the view depend on the dialog layer, which is backwards. I also thought about leaving the step-by-step calls public but wrapping them. That keeps the leak that makes the order fragile.

With application centralised, the view no longer needs to expose a writable settings() or engine(). Tests still poke state directly, for example setting hardwareButtons, landscape, buttonFunctions or fontSize before exercising something, or placing the engine at position 77. For that I'll add a test-only helper under tests/support that reaches the mutable settings and engine. Reads of the current position go through a small read-only position accessor on the view instead of view.engine().GetPosition(). Some tests still read engine().metricsReady and engine().margins, so a const engine accessor probably stays; I need to check it compiles that way once the mutable one goes.

The edge cases must carry over unchanged. SaturatingAdd clamps in 64-bit arithmetic, so margins of INT32_MAX with a scroll bar or position bar stay at INT32_MAX and don't wrap. The code table is reloaded on every OK while the option is on, and switching the option off unloads nothing. Relayout happens only with a document open and keeps the current position. The metrics stay reset until the next paint measures them. Cancel must still go through none of this.

Other files follow. The view gains the apply method and the position accessor, and loses its mutable accessors. The paint, key and button tests, and the settings sheet tests here, switch to the helper and the position accessor. The margin expectations use the new helper name. Long lines that no longer fit get rewrapped.

The existing tests already pin what matters, so they should pass unchanged in meaning. OK without changes still restores a lost hot key, menu item and code table. The saved settings equal the previous ones, the page is laid out at the same position, and metricsReady is 1. The margin table gives the exact rectangles for each bar mode and orientation and saturates at kMax. Far-out values such as 5000 margins still page forward.